The interpreter benchmark still starts the script by writing `e.st.run.mainMode = kModeScript` and checks for a halt by reading `mainMode`. Screens are now tracked in a screen stack, so these pokes should go. The benchmark needs to open the story screen and detect a halt the same way the rest of the engine does.

Right now the `ScriptEngine` bench fixture loads the compiled script and then sets `e.st.run.mainMode` straight to `kModeScript`. After the timed loop, `BM_Interpreter_TightLoop` compares `mainMode` against `kModeScript` to decide whether the loop stopped. The rest of the codebase is moving to `main/screen_stack.h`. Startup, the test rigs, the fuzzer and the other benchmarks all call `OpenScreen(e, ScreenId::Story)`, and several of them test `StoryShown(e)`. If this file keeps writing `mainMode` by hand, the stack probably never learns a story screen is open. The interpreter could then halt at once, or the check could disagree with what the engine really shows.

I will include the screen stack header and replace the setup with `OpenScreen`. The halt check becomes `!StoryShown(e)`. I'll keep the fixture's abort-on-load-failure path and the counters as they are. The benchmark is itself the check: it must not report "the loop stopped" when the tight loop runs normally.